The HTTP client mishandles body framing and connection reuse. A reply with several Content-Length lines that disagree is still read, when it should be refused. A transfer coding that is present but does not end in "chunked" is not treated as a body that runs until the close. A connection can be kept open even when unread bytes remain in its input buffer or the body's end was never known. HTTPS requests through a proxy need an encrypted tunnel, and a kept connection must not be reused for a different tunnelled origin. These gaps risk mixing up replies.

Today `KeepConnection` looks at two things only: whether the connection is still open, and whether the reply allows reuse under the protocol version we sent. That is not enough. If the input buffer still holds bytes, or the body was delimited by the close, the next request on that socket would read leftovers as its reply. So I am tightening the rule. The buffer must be empty and the body's end must come from its framing. To make "framing" one notion, I am adding `BodyFraming()` with three outcomes. A last transfer coding of "chunked" wins over any length. Any other last coding means the body runs to the close. Otherwise the length applies. `Chunked()` then becomes a thin wrapper, so `ReadBody`, `KeepConnection` and probably other callers share one decision and don't each re-parse headers. Conflicting Content-Length lines get their own step, `RefuseConflictingLengths`, which refuses the reply and closes the connection. Guessing a length there would leave the stream position undefined. I am also tightening the `StatusCode` comment to say decimal digits, and its parser needs a look to match.

For proxies, `ChooseRoute` already yields a route kind. I am adding `SSLHandlerFor(route)` to pick the SSL handler, `SetDirectEncryption` to switch it on or off for direct connections, and `OpenTunnel` for the CONNECT-through-proxy case. `tunnel_origin_` records the host:port the tunnel leads to. `EnsureConnection` now takes the previous response, so reuse can depend both on its `KeepConnection()` and on whether the tunnel origin still matches the new target. A redirect to another host then reconnects instead of talking to the wrong origin.

Tests should pin down several cases. A reply with both chunked coding and a Content-Length is read as chunked. A non-chunked last coding reads to close and is not kept. Duplicate equal lengths are accepted, while differing ones are refused and closed. Trailing unread bytes prevent reuse. A redirect to a different origin through the proxy opens a new tunnel.